The antenna tools label units inconsistently. Peak gain shows as plain dB in the off-axis tool, its chart title and the G/T tool. G/T reads dB rather than dB/K, and C/N reads dB/Hz. Each quantity should carry its proper unit (dBi, dB/K, dB), and typed entries in the wrong unit should be refused.

The CKOTOff header comments call the peak gain "dB", and the default instance is described as "a 30 dB, 5 degree beam". Its variable row registers Peak gain with UnitDb, so the unit label the user sees and the units accepted when typing both follow that. PatternChart builds its title as "Peak gain … dB". CKOTGtoT has the same fault: it stores peak gain under UnitDb and G/T under UnitDb too, even though its dialog already puts "dBi" beside peak gain. C/N in the link budget uses UnitDbPerHz, which would make it C/N0. Peak gain is a gain relative to isotropic, so it should be dBi as in the other antenna tools. G/T needs a dB/K unit, and the unit table has none.

For this header I only fix the comments, to dBi. The real work is adding a dB/K entry to the unit labels, tying the static_assert to that last code, switching the rows and the dialog label, and changing the chart title and its expected strings. A test should check each label and that typing "12 dB" or "12 dBi" into G/T is refused with a message naming the unit. It should also check that "12 dB/K" into peak gain is refused, while "12db/k" is accepted for G/T. C/N's expected unit in the new-link test moves to UnitDb.